HTTP requests to the helper scripts can wait far too long. A script that accepts a request and then stays silent keeps the worker stuck, and a timed-out GET may be retried, so the wait doubles. The user's cancel does not interrupt a request in flight. When a request does give up, the message is libcurl's generic time-out text. It does not say which request it was, or whether the failure was in connecting or in waiting for the answer.

What is wanted:
- HTTP requests have their own limits: one for connecting, and one for how long the server may stay silent.
- A slow answer that keeps arriving is not cut off.
- A time-out is final and is not retried.
- A cancel ends a request at once.
- The error names the request and the limit that ran out, and leaves out the query's private fields.
- On FTP, a 421 is reported as a refusal, not as a time-out.
- The server's reply line fits on one log line.

Today the HTTP paths borrow the FTP timeouts. PostForm sets CURLOPT_CONNECTTIMEOUT from connectTimeout_, which is shared with FTP and defaults to 20 s. Nothing bounds how long a request may wait once it is connected. A helper script only answers when its step ends, so a stuck script simply holds the thread. Nothing checks the engine's cancel flag during a transfer either. GetErrorText falls back to curl_easy_strerror plus the error buffer, which tells a user "Timeout was reached" without saying what timed out. GetLastFTPResponse hands back the raw last line with its CR LF.

I want separate HTTP settings, set through a SetHttpLimits call with defaults kHttpConnectSeconds (20) and kHttpAnswerSeconds (120). The answer bound has to be on silence, not on the whole transfer, because a long unpack may legitimately stream for a while. An overall CURLOPT_TIMEOUT would cut that off. That is why I won't reuse the overall limit that GetURLTimeout already has.

The phase before the first byte needs its own check, so I'll keep requestStart_ per attempt. NoFirstByteYet compares the elapsed time against the answer bound and records noFirstByte_ when the bound is over, so the abort can be reported as a time-out rather than as a callback abort. The cancel check goes in the same progress path, which libcurl calls a few times a second even when nothing arrives. A cancel yields CURLE_ABORTED_BY_CALLBACK. Neither outcome should be retried, and HttpTimedOut gives callers a plain way to recognise the time-out. A single SetHttpOptions, applied by GetURL* and PostForm, keeps the three request kinds consistent. It must set every option afresh each time so that a kept handle carries nothing over; an existing test already guards that for the 1 s limit.

For the message, httpRequest_ holds the request as HttpRequestName gives it. That is the path plus only the command field, so a helper's token in the query stays out of logs. httpConnected_ tells "took no connection" apart from "no answer". When a caller set its own overall limit (overallLimit_ other than -1), libcurl's text stays, since that bound is the caller's. Text from the server goes through EscapeForLog, so one message is one log line. The same applies to the reply line, which loses its CR LF. That also matters for FTP: libcurl reports a 421 greeting as CURLE_OPERATION_TIMEDOUT, and saying "refused the connection" with the server's line is far more truthful. The FTP error-message code probably needs the matching wording; that still needs a look.

Edge cases include:
- Losing the first byte at exactly the bound.
- A cancel arriving while the answer streams rather than before it.
- A PostForm, which has no retry path, behaving the same as a GET with retry.
- A previous body left untouched when nothing arrived.

The tests should cover these points:
- A silent script, with a 1 s answer bound, for GET with retry, GET with progress and form post. Each should return CURLE_OPERATION_TIMEDOUT well under the doubled time, with HttpTimedOut true and the body unchanged. The error text should be exactly "No answer from the web server to /silent.php ?cmd=unpack within 1 seconds", with no token in it.
- A slowly streaming answer completing under a bound shorter than its total time.
- A cancel from another thread ending both a silent and a streaming request quickly.
- The 421 case reporting the refusal with a line that carries no CR or LF.

The PHP test server will need several workers so that a silent request does not block the next.